In the form designer, each placed widget acts alone. Pressing one starts a move or an edge resize of that widget only, and there is no way to act on several at once. Users lining up a layout need to pick several widgets, with shift or ctrl click adding or removing one, and drag them together as a group. Selected widgets should be visibly marked. Drags should snap to nearby edges and show guides while they do, unless snapping is off or Alt is held. A whole group drag must undo as one step.

Right now the widget item's mousePressEvent hit-tests the edges and records m_lastPagePoint. Each move computes the delta from that point and runs it through placed::moved or placed::resized, clamped to the form's width and height. It then pushes one WidgetGeometryCommand for m_widgetId, keyed on m_gesture so the whole drag merges into one undo step. Nothing outside this one widget plays a part, because the item has no idea of a selection. A group drag or any alignment to other widgets cannot be built on top of this.

The canvas is getting a DesignerSelection, so the item should defer to it. On press, a shift or ctrl modifier only toggles this widget's membership. The edges are cleared and m_gesture is set to -1, so the following moves do nothing. Without a modifier there are two cases. If the widget is already part of a selection bigger than one, the press grabs the whole group from anywhere on the widget, and edge hit-testing is skipped so a group member never starts a resize by accident. Otherwise the widget becomes the only selection and the edge test runs as it does today. The resize-mode marker logic stays the same. I wrap the press in a DesignerSelection::Batch so the several selection calls come out as one change notification.

There is an awkward case: clicking a member of a group without dragging should end with that widget alone in the selection. If I collapse the group on press, a group drag can never start. So I keep the group, mark this widget as the primary through selection.set(ids, m_widgetId), and set m_selectAloneOnRelease. The first move clears that flag. On release, if the flag is still set, I select just this widget. endGesture also clears the flag so no stale state survives.

The movement maths shifts into a DragGesture object. It is built from the document, the ids that move (only this widget for a resize, otherwise the whole selection), the edges and the starting page point. Each step takes the current point, whether to snap, and the canvas snap tolerance, and it returns a list of per-widget changes. Snapping is on when the canvas allows it and Alt is not held. I chose this over keeping incremental deltas in the item because snapping and guide calculation need the gesture's start state and the other widgets' positions, which is not the item's job. After each step the canvas guides item shows the gesture's guides and gaps, and endGesture clears them. I own the gesture through a unique_ptr, so the destructor has to be defined out of line, where DragGesture is a complete type.

For undo I push nothing if no change actually alters an existing widget's geometry. A single change still goes through WidgetGeometryCommand, so the behaviour is the same as before. Several changes go into one GroupGeometryCommand that shares the gesture id so the steps merge. In paint, a selected widget that is not in resize mode gets a dashed cosmetic frame, one pixel wide in the selection blue. The canvas already repaints the items whose selection changed.

Tests should use real mouse events. They should cover shift-click toggling, a group drag moving every member and undoing in one step, a plain click on a group member leaving it selected alone, edges on a group member not resizing, and Alt stopping the snap.